Some test tables and checks in the engine tests are harder to read than they need to be. In the event table, rows that only set run options still have to spell out the default Failed outcome. A few rows compare against the program's own message constants, so a wording change there would pass unnoticed. The preset name check takes two assertions and gives no name when it fails. I want these tests shorter, with the user-facing wording stated plainly in the table, and with a failing preset row naming itself. What the tests cover should stay the same.

In the NameAndSize test, each preset that is not one of the floppies is checked twice. One check rebuilds the name from the unit prefix and bytes divided by the unit, and the other checks that bytes is a whole multiple of the unit. Together they say the digits after the three-letter prefix, times the unit, give the byte count. I can say that directly: parse name.substr(3) with std::stoll, multiply by units.at(unit), and compare with preset.bytes, streaming the name on failure. One thing differs. A name with leading zeros would pass the new form, and the old rebuild would have caught it. I think that is acceptable for a preset list, but it is worth knowing. The floppies stay skipped, because their names don't follow the prefix-plus-count pattern, and the increasing-size check after them is left as it is.

EventRow declares outcome before options, both with defaults. Every row that needs options (the Draw rows with one or two threads, and the checksum rows) must therefore write RunOutcome::Failed, which is already the default. If options comes first, those rows end with just the options. The three rows that need a different outcome (ZeroLength and FolderGone Completed, one NoByteValue Stopped) write {} for options instead. More rows set options than set a non-default outcome, so this order saves more writing and puts the more varied field first.

The message column uses kChecksumFailedMessage through a local string, and kFolderMissingMessage. A test built on the program's own constant only checks that the constant was shown. It would not notice if the wording users see changed. I'll write the text out, "checksum could not be computed" and "Folder does not exist.", like most other rows do. The message is found in the box, so a fragment is enough for the checksum rows. I still need to confirm each literal actually appears in its constant's current text, or the rows will fail.

Brace-initialising with the new member order is the edge to watch. The aggregate is positional, so any row I forget to fix up would compile wrongly if types lined up. Here they don't: a RunOutcome can't initialise a RunOptions. A missed row should fail to compile rather than pass quietly. I'll still read every row once more, checking kept byte counts and outcomes against the trace index.

Nearby test files get the same kind of tidying. The hostile-names test can pass the victim path to its plant function in place of an Outside helper struct. The window's multi-field assignments can become std::tie assignments. These should cover exactly what they did before. One exception is the keystream condition in the content test, which now checks a different set of rows. I'll look at that separately rather than assume it is equivalent. Dropping an unused include and a writes.clear() that the fixture probably makes redundant also need a check.

What should stay pinned down is this. Every preset's name encodes its size exactly. Each event row shows its message before "Done.", leaves the listed bytes, and ends with the listed outcome. The checksum and missing-folder rows match user-visible wording rather than a constant. After the edit, each row in the table should still describe the same case as before.